When a scan starts, the whole scanner reply is written to the error log each time a chunk arrives. The error log fills with repeated full HTTP replies, and most of them are not errors. Logging of the scan-start reply should be short, informational, and consistent with the other HTTP calls.

Right now the receive loop in orvo_http_ScanStart appends each chunk to reply. After every chunk it passes the whole buffer to OrvoLogErr. A reply that comes in several pieces is therefore logged several times, each time longer, and always at error level, even when the start succeeds. The other HTTP calls, ScanAbort and adfstatus, are moving to a shared helper, orvo_log_reply. It logs at info level and records only the call name, the byte count and the HTTP status it parses. I want ScanStart to behave the same way.

I will drop the per-chunk log and call orvo_log_reply once, after the loop, on both paths. On the failure path, where "RESULT=" is missing, the call goes before the socket is closed. It comes ahead of the existing error message, so a busy or malformed reply still leaves a trace. On the success path it goes before parsing. When a reply has no HTTP status line, the helper reports status 0. A test should check that a multi-chunk reply produces exactly one log line, and that the reply text itself is no longer logged.